The per-frame loudness path is slower than it needs to be. Two inner loops are to blame. The full-window band means are written in a form the compiler does not turn into clean vector code. The total loudness of each copy is one long serial chain of additions, done one copy after another, so the loop is bound by add latency. I want both loops faster on the existing target clones, with results that stay bit-for-bit identical: the same summation order per band and per copy, negatives and NaN still counted as silence, and the same outputs for every channel mode.

`full_window_means` takes `first`, `end` and `below` as 32-bit values. It loops `k` from `first` to `end` and builds each window pointer as `values + (k - below)`. That unsigned subtraction in the address, together with the 32-bit induction variable, probably keeps the vectoriser from treating the loop as a plain contiguous stride: it has to allow for wraparound, so the `avx512f`/`avx2` clones gain little. The fix is for the caller to do the offsetting once. It will pass `values + (first - below)`, `mean + first` and a count, and the routine becomes a `size_t` loop from zero where `mean[j]` is the window starting at `values[j]`. Each window is still summed in index order, so it matches `window_mean` exactly. `first` equals `below` here, so the input offset is zero, but I keep the expression so the mapping stays clear.

One thing I have to confirm is that the guard around that block really guarantees `end >= first`. The old loop simply did nothing if it did not. The new count `end - first` is computed in 32 bits, so it would wrap to a huge value if that ever failed.

Total loudness is the bigger latency problem. `get_total_loudness` adds every positive `specific[k]` into one accumulator, so each addition waits on the previous one. `get_total_loudness_for_frames` then repeats that for each copy in turn. I could split one copy's sum across several accumulators, but that changes the rounding, and I want identical totals.

Instead I run the copies side by side. I make the routine a template over the copy count N, with an array of N sums. The outer loop walks the bands and the inner loop walks the copies, so each copy is still its own chain in band order, but N independent chains overlap in the pipeline. A thin overload takes the state and a `std::span<const Copy>`. It resolves each copy's `kSpecificLoudness` data pointer and `kTotalLoudness` target, so the kernel only sees plain pointer arrays. The final `sum * scale / bands` is kept as before, including its behaviour when `bands` is zero.

At the call site, `copies(*s)` probably yields either two or four copies depending on the channel mode. I dispatch `<4>` when there are four and `<2>` otherwise. The `<2>` path reads `copies[0]` and `copies[1]` unconditionally, so I still need to check that no mode can give one copy or three. If one can, it needs its own case rather than falling into `<2>`. The file also needs `<cstddef>` and `<span>`. `copies()`'s return type must convert to a span of const `Copy`, which I should verify.

Tests should pin down bit-exact equality against a straightforward serial reference for both copy counts. They should include inputs where negative and NaN specific loudness must contribute zero. For the window means, every full window should compare equal to `window_mean` over its range. Band counts should put `first` and `end` at different positions, including a case where the full-window stretch is short. That covers the offsetting and confirms the edge bands are still handled by the scalar loops.